When the control that Enter should move to is hidden, Enter does nothing and the focus stays put. An example is the sales person field in the firm's pipeline. Users then have to click OK with the mouse. Enter should go on to the next control that is shown, in tab order. A disabled target should still keep the focus where it is.

Today KeyHandler::enter runs onEnter and then, when next is set, calls MoveFocusTo(next). When next is hidden, the focus stays on the current field, and the existing test pins that down. In the sales pipeline window without an executive, this leaves the user stuck before cmdOK. I want the target resolved before the move. If next is visible, I keep it. If the whole window is not visible, I also keep it, because visibility says nothing about the layout then. Otherwise I walk nextInFocusChain from next and take the first widget in the same window that is visible, enabled and accepts Tab focus. If nothing qualifies, I stop when the walk comes back around to next and fall back to next.

A disabled next is different from a hidden one. It is still part of the window as shown, so it keeps its turn. I don't skip it, and the focus stays where it is. The ui-keys test gets renamed. It should check that Enter past a hidden txtB lands on cbo, that showing txtB again causes no delayed jump, and that a disabled txtB leaves the focus on txtA. The pipeline test can now press Return on cmdOK instead of clicking it.